The barometric condenser table tests still reach the design model through a global accessor, Model(). The functions they exercise are moving to take the design model as an explicit argument, and the old engine test fixture is being retired. These tests have to keep working without any global model. They should build on the new model-test fixture, pass the fixture's model into BarometricDimensions and into their helpers, and still check the same dimensions, connection sizes and cast-iron messages. With no hidden global state, each test shows plainly which model it sets up and inspects.

Today the BarometricTables fixture derives from engine_test::EngineTest and includes engine_test_support.h. Its SetUp clears CondDesignParams through Model(), so the tests do not start in the cast-iron case. Every test writes and reads design state through that global accessor. That covers seeding CondRes(2, 159), setting CondDesignParams(17) = 20 for cast iron, and reading back columns 152 to 158 in the Dimensions helper. BarometricDimensions is called without a model and probably reaches the same global inside.

The need comes from the design routines changing their signatures. Other test files changing alongside this one already call ZoneAreas(model, in), CondInletSize(model, ...) and ClearCondDesignStatus(model). BarometricDimensions gets the same treatment, with the model as its first argument. Those files also swap engine_test_support.h for model_test_support.h and derive from model_test::ModelTest, which exposes a `model` member. I follow the same pattern here so the whole test suite agrees.

In the fixture I change the base class and replace Model() with model in SetUp. I leave the call to EngineTest::SetUp() as it is, the same way the shell-tube and zone-area fixtures do. That only compiles if ModelTest still makes the name EngineTest reachable, for example as a base class or an alias. That needs a look in model_test_support.h. The fixture also still uses sink_.messages, so I rely on ModelTest providing that message sink as well.

Dimensions is a free function in the anonymous namespace, not a member of the fixture, so it cannot see `model`. I could make it a protected member. Passing a const DesignModel& keeps it a plain reader, though, and it matches how Result::Of in the shell-tube test was reworked. Const is correct because it only reads CondRes. Every call site then passes model and the slot.

The tests' meaning must not drift. The first test still seeds CondRes(2, 159) = 9 and expects it to read back as 0. It still expects the third size-8 row, giving inlet 4, outlet 3 and inlet water 1.5. The outlet-driven row choice for size 12 still gives 6/6 with A = 13. Size 14 still interpolates to F = 64.75 and G = 10.75. Size 100 still extrapolates to A = 100 and F = 307.25. Size 4 still takes the smallest row. The cast-iron case still matters most. Size 14 must still produce the " BAROMETRIC SIZE NOT AVAILABLE IN CAST IRON!" message and leave zero dimensions and untouched connection sizes. Size 18 must add a second message. Size 16 must produce no message and give A = 16. I keep all these expectations exactly as they are, so the only change is where the model comes from.

One thing to watch is whether each ModelTest instance owns a fresh model or clears a shared one. The explicit CondDesignParams.Clear() in SetUp stays either way, so the non-cast-iron default does not depend on the answer. The tests in the upper part of the file, such as the vapour-nozzle one, probably also use Model() and need the same replacement before this compiles.